On Windows, the CLAP entry file's DllMain depends on Win32 types and macros (BOOL, WINAPI, HINSTANCE, DWORD, LPVOID, DLL_PROCESS_ATTACH) that may not be declared here. It should compile without windows.h while still giving JUCE the module handle on process attach.

Right now DllMain is written with Win32 types and the DLL_PROCESS_ATTACH constant, so it only compiles if windows.h has been pulled in before it. In this translation unit that is probably not guaranteed, and including windows.h here just for one entry point would bring in all its macro side effects. I still need the hook, because JUCE registers its window classes with the module's handle and has to be told that handle through juce::Process::setCurrentModuleInstanceHandle.

I want to declare the same ABI using plain C++ types, the way JUCE's own VST3 client does: a function returning int with the __stdcall calling convention, taking void* for the instance, unsigned long for the reason, and void* for the reserved argument. I'll compare the reason against the literal 1, which is the value of DLL_PROCESS_ATTACH, and return 1 in place of true. The comment should state that 1 means process attach so the bare number isn't a mystery. It's worth confirming that setCurrentModuleInstanceHandle accepts a void*. A test should check that the CLAP build on Windows compiles without windows.h and that plugin windows still open after the DLL loads.